When one page on a site with many pages sharing the same common words is edited, the cached indexing job rewrites the long posting ranges for those words in full. A small edit therefore writes almost as much as a fresh build. Each edit should instead write only a small amount relative to the whole set of ranges, and this should hold across several edits in a row. The output must stay identical to a job that reads every page. If a stored delta is corrupted, the job must notice, discard the cached tables and rebuild rather than trust it.

Today an edit writes the ranges it changes into a new `ranges-` pack, and compaction packs together those that are mostly unused. For a word like "common5" that appears on all 300 pages, though, any edit touches its long list somewhere, and the whole list gets written again. On a site like that a one-page edit costs about as much as the first pack. I want a changed long range stored as a delta from the list the previous job held, so the new pack carries only what actually differs.

Edits in a row are the subtle case. A second edit should not produce a delta on top of a delta that keeps growing, and it must not read stale bases. It should still come out as a delta of the same long lists, and reconstructing any list has to give exactly what a full read would. A probably simpler approach is to always rewrite the whole range on a change and rely on compaction, but that is exactly the cost I am trying to avoid. Integrity is the other part. A delta applied to the wrong base, or with altered bytes, would silently corrupt postings. So the delta's own bytes need to be covered by the existing damage check, and a mismatch must lead to walking every page, just as other damaged tables do.

The test builds 300 pages, each holding the same 60 words at frequencies that vary by page. It records the size of the first pack. It then edits one page four times, and each time requires the new packs to total less than a quarter of that first size, and the output to match a full read. After that it flips a byte near the end of the newest pack, where the deltas sit, and expects one walk over damaged tables with output still correct.